CLogWriter has a formatted-write method that no production code calls; only a test uses it. The class should expose only what the service needs, with the 512-byte cut of formatted text still checked through the error-log path the service really uses.

Today CLogWriter::WriteFormat takes a printf-style format, builds the text with FormatCut (which cuts at kMaxFormatted, 512 bytes), and passes it to WriteLine. The only caller I know of is the log-writer test. Keeping it widens the class for no real user, so I'm deleting the method and its declaration in the header. I'm not keeping it behind a testing-only name like the other accessors, because the service already formats through the error log and that path can be tested directly. FormatCut stays, since the error-log formatting probably still relies on it; I'll confirm nothing else called WriteFormat. The kMaxFormatted comment should now name ErrorLogFormat as the function that does the cut.

In the tests, the append case can write the already-formatted line "file zorad.xml load failed" with WriteLine. The cut test should create the global error log, open it on a temp file, call ErrorLogFormat with a 2000-character string, then delete the log before reading the file. It should check that there is exactly one line of 20 + 512 characters: the 20-character stamp plus the cut text.